Level 1 of the sample world now starts Vessa at the west end of the hall, facing the lever on the west wall. The lever and keyhole are also drawn on the walls in front of where she works them, and the keyhole sits on the court's north wall. The level 1 playthrough test still follows the old layout. Its comments call the lever "behind her", and its route ends east of the keyhole's square, so it no longer reaches the keyhole. The test should walk the new route to the level's end, as a player would. When the key is not used, it should say clearly where she stood and why.

The playthrough test pulls the lever on the first frame. It climbs the slope for the key, then goes back down west and south to the middle row and runs east through the door until x reaches 6656 − 150. In the court it turns north to z ≤ 1536, then turns east and walks to x ≥ 6656, ending on the keyhole's square. That route fits a keyhole reached by facing east. With the keyhole on the court's north wall, she has to end up on the right column facing north, close enough to work it. The level file says levers and keyholes are worked from 312 to 512 units in front of their origin, and it puts the player about 400 out.

The east leg needs the most care. Running carries her past where she stops, so I stop the run well short, at 6656 − 400. Then I walk the last stretch to 6656 − 40, which puts her close to the keyhole's x rather than somewhere on the run's overshoot. After that she turns north and walks until z ≤ 1480, deep enough to be in the working band facing the wall. The old north-then-east dogleg goes away. Ending with an east turn would leave her facing the wrong way for a north-wall keyhole.

TurnTo now stops at a yaw error of 0x300. That was loose enough when facing only had to be roughly right. Working a wall fixture needs her squarely facing it, and a heading that is off drifts her sideways on the walk north. So I tighten the tolerance to 0x100 rather than adding a separate fine-turn helper. Every leg gains from straighter walking, and the 200-frame cap still guards against oscillation. The new GoUntil bounds were picked against the new start and wall placements. If the slope legs now miss, the tighter turn is the first thing to check.

The lever check keeps its shape: one action frame, 90 frames of settling, door item 6 open. Only the comment changes to say the lever is on the wall she faces. Because the level's start moved, the stored demo's words shift too. The replay test that flips the frame-150 walk word needs a frame that still means something, probably the frame-10 action that pulls the lever. Its fixed-frame assertions and any stored replay list probably need regenerating, and that still needs a look.

What the test should pin down: after the inventory opens on the keys ring and Enter is sent, the key count for item 133 drops to zero and far-door item 9 is open. A miss here is hard to read, so the failure message for the key gains her x, z and yaw, plus the script's opening count from scripts.Openings(). That separates "she stood in the wrong place" from "the keyhole never opened the inventory". The rest of the route, south and east through the far door and up the step to the end trigger, is unchanged.